Our SQL is written in SQLite's form with bare names, and a translation step rewrites it for a PostgreSQL server. On the server, the stored population queries and the statements that read or write them depend on that rewrite catching every mixed-case or umlaut name, such as Volksschüler or Kostenträger. The program should write each statement directly in the form its database expects. SQLite files must keep exactly the stored query text they have always held, so existing files do not suddenly report diverging queries. On a server, the figures must still match SQLite's to the last bit.

Right now populationSelect builds one SQLite-form statement. It quotes only "Alter" and takes a postgres flag that swaps Total for total and appends an ORDER BY on the key, "Alter" and rowid. populationQuery then passes the server version through SqlDialect::forPostgres, which probably quotes the remaining names. divergingStoredQueries reads TAVO_Abfragen through SqlDialect::forDatabase. createStoredQueries inserts with bare names. Everything on the server side depends on a rewriter knowing which words are identifiers. The public identifiers() wrapper around Schema::identifiers() is probably there to feed that rewriter.

I want the text generated per database from the start. A SchemaDriver obtained with SchemaDriver::forDatabase(db) gives me quote() and orderedTotal(). populationSelect and builtInPopulationQuery take the driver and quote every name through it: Jahr, Bewohner, the output aliases, the source table, TAVO, PG, ID, Projekt and rowid. The ordered sum comes from orderedTotal, which receives the order list. The parameter markers (:Faktor1, :TAVO1 and so on), Coalesce and the literal CASE logic stay bare. The where clauses are built with quoted names too, including the nested SELECT from TAVO in the Projekt variant. For SQLite the driver must return the names as a file's table definition writes them. Then the SQLite text stays as it was, and populationQuery no longer needs a post-pass; it just returns sql.

The ledger views elsewhere now use the same driver, through orderBy and the sqlite()/postgres() pair, so this file fits that direction. I am not teaching the rewriter more words. That approach is what makes umlaut and mixed-case names fragile, and it keeps two representations of every statement alive. I also split populationQuery into an overload that takes a driver. That way the server form can be produced without an open connection, for example when a server schema is generated. The db overload just forwards to it.

The statements that touch TAVO_Abfragen become literal, fully quoted text. On SQLite, a double-quoted name that matches a column resolves to that column, so one string works for both databases and forDatabase can go. In divergingStoredQueries, the check for whether a name is one of ours only needs any driver, so I use SchemaDriver::sqlite(). The comparison itself still uses populationQuery(db, name), so each database is compared against its own form. The SqlDialect include drops out. identifiers() goes away, so its callers still need a look, along with any remaining users of forPostgres.

On ordering, the GROUP BY and ORDER BY on Jahr are appended after the nine-argument arg call, and the line breaks stay where they were. The WHERE line still ends in a newline before GROUP BY. The Postgres order must keep naming key, "Alter", rowid in that sequence, with the key being "PG" for gBvB and "TAVO" otherwise. That mirrors SQLite's index on key, year and age. If it changed, server sums could differ in the last bits. Only the two bBvB queries carry the factor multiplications; gBvB is built without them.

Tests should pin down four things. First, for SQLite, each of the three built-in queries returns text identical to what existing files store, so a fresh SQLite database reports no diverging queries. Second, the server form quotes every identifier, including Volksschüler and Kindergartenkinder, and sums in the fixed order. Third, a freshly created server database also reports no divergence. Fourth, an unknown name still raises the "Unbekannte Bevölkerungsabfrage" error.